Extraction can still fill a drive, because the space check counts only the bytes written. Many small or empty files, folders and links each take whole blocks on disk, so an archive of tiny entries can use far more space than the check allows. A stop asked for through the progress callback may also go unseen for a long run of small items. Deep folder trees and link checks get slow as depth grows. Extraction should keep within the drive's real free space, stop promptly when cancelled, and stay quick on deep paths.

Today `FileOutStream::Write` takes `size` bytes from `WriteBudget::disk_left` with a compare-exchange loop, and nothing else draws on the budget. The file system allocates in blocks, so a one-byte file costs a whole block. Folders, empty files and links cost at least one block each and are never counted at all. The budget I want counts the way the disk does: each stream charges `RoundUp(pos_ + size)` minus what it has already charged, kept in a new `charged_` member, and each entry charges one block in `GetStream` before anything is made. I'll move the compare-exchange loop into a `Take` helper so both paths share it. `RoundUp` must saturate when the addition would pass `UINT64_MAX`.

The block size comes from `fstatvfs` on the root: `f_frsize`, or `f_bsize` when that is zero. I clamp it to 4096 when it is zero or above 1 MiB, so a strange report cannot make every entry huge. `DiskBudget` already calls `fstatvfs` for the fallback free-space figure, so I'll do that call once and return the block through an out-parameter. The `Extraction` constructor then gets the block as an extra argument.

Cancellation is checked only when the library calls `Completed`. For an archive of many tiny items, that may not happen between items, so a cancel waits. I'll keep the last completed value in `ProgressState::done` and add `Poll`, which asks the callback again with that value under the same lock. `GetStream` calls it at the start of each item and returns `kAbort` on a stop. The callback invocation goes into a shared private `Ask`.

Path handling is the third cost. `OpenExisting` and `OpenDirChain` reopen every component from the root for every item. `LinkStaysInside` calls `ReadLinkAt` at each step, and each call reopens the whole folder path. On deep trees that is quadratic in depth. I'll hold open descriptors for the current path in a `DirChain` that reopens only from the first component that differs. This relies on a folder never being replaced during one extraction, since neither a file nor a link can take a folder's name. I'll state that in a comment, because the reuse depends on it.

The link walk then tracks `held` folders in the chain plus a `missing` count of components that are not folders on disk, which are walked by their text. A `..` first consumes missing parts, then held ones, and fails at the root. A component that matches the next held name costs nothing. Otherwise it is read as a link relative to `chain.Fd(held)`, or pushed as a folder. If the push fails, it is a file or does not exist yet, so `missing` becomes 1. Because the walk moves the chain, the final sweep over `links_` must reopen `dir` before the `unlinkat`. `OpenDirChain` must hand back its own descriptor via `F_DUPFD_CLOEXEC`, since the file directory is closed separately from the chain.

Tests should check three things. First, the space allocated below the output folder, summed from `st_blocks`, does not exceed the budget on an archive of many tiny entries. Second, a cancel taken from the callback stops such an archive early. Third, link cycles are refused while chains of links that stay inside still resolve, with each walk run under a time bound so a loop fails the test instead of hanging it.